The MEX match function has three rough edges. First, Ctrl-C in Octave does nothing until a long match finishes on its own, so a mistaken call on big images can't be stopped. It should stop the run promptly and fail with its own error identifier. Second, an image whose diagonal is too large for the line descriptor comes out as a generic failure. It should be reported as the same imageTooLarge error the front ends already use for oversized images. Third, error messages quote user-supplied option names in full. A huge or garbage name should be shortened in the message.

Today `run` hands `options.settings.matcher` straight to `linematch::matchLines` or `linematch::matchSegments`. It catches only `GivenSeedOutOfRange` and turns it into a CallError. Octave takes SIGINT on its own thread and just sets `octave_interrupt_state`. It acts on that only after the MEX function returns, so a Ctrl-C during a match waits for the whole match. The matcher settings have a `progress` callback, which I take to be called as each stage starts. That is the natural place to poll the flag: between stages the core is in a state it can unwind from.

I'll declare `octave_interrupt_state` as an extern "C" `sig_atomic_t`. It resolves from the host the same way the mx* functions do. I'll copy the matcher settings and set a progress lambda that throws a local `Interrupted` type when the flag is positive. In `run` I catch that and rethrow it as CallError "interrupted", with a message saying the match was stopped by Ctrl-C before it finished. I could call an Octave API to handle the interrupt myself, but that would tie the MEX file to more Octave internals. I also don't clear the flag. Octave still sees it when the MEX call returns and treats it like any Ctrl-C. Throwing a plain struct rather than a std::exception keeps it from being swallowed by some generic catch in the core. I should still check that the core lets exceptions from the progress callback pass through and doesn't catch (...) along the way. The interrupt only takes effect at stage boundaries, so a long single stage still runs to its end. That is acceptable.

The descriptor's diagonal check in `lbdDescriptors` currently throws a plain `std::invalid_argument`. A new `ImageTooLargeForDescriptor` type derives from it, so any existing catch sites still work. In the MEX file I catch it alongside the seed error and raise CallError "imageTooLarge" with the core's message. The Python binding gets the same mapping, so both front ends report this case the way they already report images over their pixel limit.

For the messages: `lineharvest::inputExcerpt` shortens a string to at most its first 60 bytes plus "...". It does not cut inside a UTF-8 character, and any string of 63 bytes or fewer passes through unchanged. I'll use it wherever `readOption` and `readOptions` quote a caller's option name: the empty-value message, the unknown-option message, and the "needs a value" message. The known-option path quotes `option->mexName` from our own table, so that one stays as it is. Python, the command-line tool and the grid-token errors get the same treatment, so the rule is consistent everywhere.

Edge cases: `octave_interrupt_state` might be negative in some Octave states. That's why the test is `> 0` rather than nonzero. Because the settings are copied, `options` itself is unchanged and any later use of it behaves as before. The catch for `Interrupted` comes before the other handlers. Since the types are unrelated, the order doesn't actually matter, but I'll keep it first for clarity.

Tests should pin down the following. A matchLines call whose progress callback sees the flag set fails with linematch:interrupted and leaves no result. This is easiest to set up by poking the symbol in a test harness, if one links against liboctave. Images just over 32703 pixels of diagonal should give linematch:imageTooLarge. An unknown option name hundreds of characters long should come back truncated to 60 bytes plus "...". Multibyte names should be cut on a character boundary.